Every video a job saves is written into the user folder's archive one at a time, and each write goes to the disk on its own while the downloads share one lock. With several parallel downloads and many videos, the downloads spend their time waiting on each other's archive writes. The archive should write many videos together in one go. A recorded video must still count as known at once for the rest of the job. And when the job shows its closing message, every saved video must already be in the archive on disk.

Today `DownloadJob` owns a plain `UserArchive` guarded by `shared_`. `RememberLocked` calls `archive_.Record` with that lock held, and `CompleteFromArchive` and `ClaimName` take the same lock to read it. `Record` learns the video and appends its line, probably syncing the disk each time. So the cost of the disk lands inside the lock that every download goes through. I want the learning to stay instant, because `ClaimName` and `CompleteFromArchive` must see a video the moment it is saved. Only the writing should be deferred and grouped.

Keeping a buffer inside `DownloadJob` would still need someone to flush it, and a flush on a download's thread stalls that download. So I give the writing its own thread and its own mutex. `Record` learns the video and queues it. A serving thread then waits a while after the last batch, unless someone wants a flush now. It syncs the folder before appending, so no line names a file the disk may not hold yet, and it appends the whole batch in one call. To allow this, `UserArchive` has to expose `Learn` and a batch `Append` that touches only the file. `Flush` blocks until everything recorded before it is durable. `EndJob` calls it after `pool_->WaitForAll()`, so the message comes after the disk has the archive. The destructor must not return while anything is still pending. `Remember` no longer needs `shared_`.

The tests should pin down several things. `Find` and `OwnerOf` answer right after `Record`. `Flush` leaves exactly 300 lines in the file. `Batches()` stays small: at most 3, because the very first record may go out alone, one batch gathers the rest, and `Flush` forces the last. A record made after `Flush` still reaches the file when the writer is destroyed. A reloaded archive counts 301 videos. A job test holds the window's message and checks that all 30 videos are in the archive while the message is showing. I still need to check that the fixture offers holding and releasing messages and a `WaitUntil` helper.